When the database server goes silent under an open connection, a statement waiting on it can hang with no end: its computer is switched off, the network drops, or its processes are stopped. The user gets neither an answer nor an error. Such a wait should be given up within roughly half a minute and reported as a lost connection, with the cause written to the log. A long statement on a server that is still answering must keep running for as long as it needs. A dropped COMMIT must still be reported as "outcome not known".

Today this header gives a fixed Turkish sentence, kLostText, for a statement that met a broken connection. LogServerText writes libpq's or the server's words to standard error with the time. Nothing here sets TCP keepalives or a user timeout on the connection string. A statement simply waits on libpq, probably through PQexec or an equivalent blocking call, so a server that stops talking leaves the caller waiting until the operating system gives up, if it ever does. The place text ("sunucu HOST:PORT, veri tabanı …, kullanıcı …") is built only inside Where from a live PGconn. I also need it where I have the parts and no connection, so I'm lifting it into PlaceText.

There are two obvious fixes, and each fails alone. TCP keepalives (kWatchSettings: idle 10 s, every 5 s, 4 probes, tcp_user_timeout 30000 ms) catch a dead computer or network. They cannot catch a server whose processes have stopped, because its kernel still answers the probes. A statement timeout would cut off long, legitimate statements. So I'll put the keepalives in front of the user's conninfo, so that the user's own keys win where they repeat them. AwaitResult will wait for results itself. After kQuietBeforeAsking (10 s) without a word, it asks ServerAnswers, which opens a fresh connection within kAskLimit (10 s). It asks again after each answer. A refusal in the server's own words (a wrong password, too many connections) still counts as an answer, because the server is alive. If there is no answer, the connection is shut, the statement fails as on a lost connection, and gaveUp carries the reason for the log.

Other pieces move with this. The lost-connection text and the logging probably belong with DbError now. LogServerText becomes a thin forward to LogEngineText, so this header pulls in the DbError header. Callers that read kLostText need a look. The engine's COMMIT path now goes through a script runner that tells "not known" instead of "not done". In the connection code, connect_timeout 0 now means the default wait rather than an endless one, which matches the aim of never waiting without end.

A test should pin down several things. A server stopped mid-statement, for example with SIGSTOP, is given up within about 20 s and reported as lost. A long sleep on a responsive server completes. A lost COMMIT reads as outcome unknown. ServerAnswers returns true on an authentication refusal. Keepalive keys given by the user override the defaults. PlaceText turns an empty or socket-path host into "bu bilgisayar" and leaves out empty parts.